The fixed-length retail barcodes (EAN-8, EAN-13/UPC-A and UPC-E) each repeat the same few lines to turn the user's data into their digit string: keep only the digits, take the first N, refuse data with no digits at all, and pad the rest with leading zeros. Three copies of this logic can drift apart, so a fix to one symbology may never reach the others. I want that digit handling to live in one place, with exactly the same results and error messages as today. While in the file, tidy a couple of over-long lines.

Right now draw_ean8, draw_ean_upc and draw_upce each start the same way. They call digits_only on spec.data and take a substr of the first N characters. EAN-8 uses 7, draw_ean_upc uses 11 for UPC and 12 otherwise, and UPC-E uses 10. If the result is empty they return fail("no digits"). Otherwise they insert N minus the size of the string as '0' characters at the front. Only N differs between the three. The code after this is symbology-specific: building a plain spec for EAN-8, calling zint_encode for EAN/UPC, and running zero_suppressed for UPC-E. That part stays as it is.

The cause is plain duplication. The rule "first N digits, left-padded, at least one digit required" is one idea, and if someone adjusts how short input is padded or what the error says, they must remember to do it in three places. I'll lift the rule into a small free function beside digits_only, returning Result<std::string>, since that is the type these drawing functions already use to report errors. It takes the data and a count and does exactly what the three copies do now, including the "no digits" message. I'll give it a short comment saying what it produces and when it fails.

One alternative is to have it return an empty string and let each caller test for empty. But then every caller keeps its own copy of the error text, which is half the duplication I'm trying to remove. Another is a helper that also runs the encoder. The encoders differ too much for that, and UPC-E has its zero-suppression step before any encoding. So the helper covers only digit extraction. Each caller checks the result, forwards the error with fail(std::move(fixed.error())) the same way it already forwards symbol.error() from zint_encode, and moves the string into its local digits. The rest of each function keeps using digits unchanged.

On edge cases: substr(0, count) clips longer input, so count minus the size can't underflow, and the empty case returns before the insert. The "no digits" check still comes first. Data with more digits than N is still silently truncated, as today. In draw_ean_upc the length is a std::size_t, which matches the helper's parameter. In UPC-E the error about a missing zero-suppressed form still reports the padded digits, because digits still holds the padded value.

Separately, I'll wrap two lines that run past the column limit. One is the error_correction clamp in clamped. The other is the start/stop character declaration in the Codabar branch of draw_two_width. Both are formatting only, with the same expressions. Other call sites that could use the helper would need a look, but the three fixed-length drawers are the ones with the identical pattern.

Tests should pin down the behaviour as it stands. Short input is padded on the left: for EAN-8, "123" becomes "0000123" before encoding. Long input is truncated to the first N digits. Non-digit characters are dropped before counting. Input with no digits, such as empty data or letters only, fails with "no digits" for EAN-8, EAN-13, UPC-A and UPC-E alike. A UPC-E input whose padded ten digits can't be zero-suppressed should still give the existing message containing those digits.